Top and bottom surfaces that are exposed but too narrow or too small for skin lines are left open or filled only by sparse infill, so thin ledges and slivers print with holes. They should be closed with solid material, and the infill and gap fill should not print over them as well.

Today `LayerSkins` carries `top`, `bottom` and `area`. `sparse_area` gives the gap fill and the infill the inner area minus `area` only. A top or bottom strip narrower than a skin line gets no skin line. It is then handed to the infill as if it were buried, and that leaves a hole or a sparse patch on an exposed face. I want to keep `area` as it is, meaning only where skin lines go, and record these pieces in a separate `narrow` region. That way the skin toolpaths are untouched and the gap fill can close the narrow pieces with beads or loops instead. The region can only be found where the layers' outlines are known, so the overload that works from walls fills it and the other may leave it empty.

`sparse_area` must also subtract `narrow`, and its comment needs updating. The pipeline will merge `narrow` into the solid region that the gap fill and the infill avoid. A test should check that a thin exposed ledge ends up in `narrow`, stays out of `area`, and stays out of the sparse area. It should also check that a layer with no such ledge has an empty `narrow`.